User-facing text today comes from process-wide state: which language file is loaded, and whether the application folder's debug marker exists. Functions such as CopyToDestination, Cleanup, ShowDocument and RunGhostscript read that state on their own. So a test cannot say which labels a call uses, and two parts of a program cannot use different ones. The labels and the debug setting should be handed to these calls explicitly. The delivery tests should keep working against a known setup for the test's application folder: no language file, and that folder's debug marker.

Right now CopyToDestination takes the source, the destination, the silent flag, the user interface and the run's log, plus an optional retry setting. The tests pass kShortRetries for that setting where they want fast failures. Every other piece of context it needs, above all the wording of the retry and failure dialogs, probably comes from global localisation state. The Cleanup test shows the same pattern clearly: it calls the free IsDebugMode() and gets a different answer depending on whether the marker file is present in the application folder.

The cause is that localisation and debug mode act as hidden globals. I want a Labels object, declared in settings/localisation.h, that carries this state. Callers such as CopyToDestination, Cleanup, ShowDocument, ShowDocumentMessage and RunGhostscript will take it as a parameter, right after the log where there is one. Debug mode becomes a query on that object, so the Cleanup test will ask TestLabels().IsDebugMode(). I could have kept a global and added a way to set it from tests. That would still leave the coupling in place and would not let different callers use different labels, so I prefer explicit passing. It matches how RunLog is already threaded through.

For the delivery tests, the shared environment already points TMPDIR and NIMBRA_APP_FOLDER at fresh folders and exposes TestLog(). I will add TestLabels() next to it, returning a const Labels& built for the test's application folder: no language file, and that folder's debug marker. The environment's comment needs to say so. In this file, every CopyToDestination call gains TestLabels() after TestLog(), along with a using-declaration. The calls that also pass kShortRetries keep it last, so the retry setting stays the trailing optional argument. Those calls will now run past the line width and need rewrapping.

One edge case is the Cleanup test, which creates and deletes the marker between calls and expects IsDebugMode to flip each time. That means a single shared TestLabels() instance has to check the marker when asked, not cache the result at construction. I need to keep that in mind when writing Labels. The copy-onto-itself and missing-folder cases do not change in behaviour. They only need the extra argument.

Other callers must change too. The ghostscript test fixtures call RunGhostscript, and they will need a TestLabels() on their world helper, passed second. The ShowDocument tests pass labels first, including to ShowDocumentMessage. Production call sites will have to build a Labels once and pass it down, and I still need to look at where the run begins to decide where that object lives.

The tests should pin down that behaviour stays the same apart from the new plumbing. Existing expectations are unchanged: the log line counts such as kLockLine and the "Error 53: " failure lines, the dialog counts under Retry and Cancel, file contents, modes and leftover entries. That shows the labels carry the same wording as before. The Cleanup test pins that debug mode read through the labels still follows the marker file at each call. The ShowDocument message tests pin that the expected message text comes out through the explicit labels.